When the MF or MFD binary dump the user points at already sits in the output folder under the name of an output (the RPS or the COTEPE file), a run overwrites the dump and may then delete it, so the user loses the data. The run should refuse at once, before anything is written, with a clear message naming the file and asking for another folder. Likewise, a COTEPE file the user already had must survive a failed call that did not write it.

Today a failed COTEPE call cleans up after itself: CotepeFailureIsReportedAndItsFileDeleted pins that the file the failed call wrote is deleted. I need to check whether that cleanup can tell a file the call wrote from one the user already had under the same name. It probably cannot, so the user's file would be removed too. The same gap is worse when the chosen dump is itself an output path. The library writes over it, and then the failure path deletes what is left.

I want the run to check, before calling the library, whether either output is the same file as the MF or MFD dump, and to stop with OutputIsDumpMessage. That message is "O arquivo de saída <path> é o próprio arquivo binário da MF/MFD. Escolha outra pasta." A plain string comparison is not enough, because the same folder can be spelled another way, for example with "/./" inside it. The comparison has to go by what the file system says is the same file, not by the text of the path. In the message I report the output path itself, not the user's spelling. For the cleanup, the run should delete a COTEPE file only if this call created it.

The dump test loops over all four cases: RPS or COTEPE output, MF or MFD dump. When the MF is the dump, the fake library's mfPath is set to match. The library is primed to write "written over", so any write would show up. The test checks three things: the last log line is the error, the dump still reads "dump bytes", and the folder holds only that one file. A separate test sets cotepeResult to 25 with a pre-existing COTEPE file and checks that its contents are untouched.